A store can set its receipt paper width (58 mm or 80 mm) in its store settings. The bill layout, though, still follows the width saved with the bill template. A shop on 58 mm paper can therefore get 80 mm bills, and the reverse. When a store width is set, it should decide the width of both bills and reprints. When no store settings exist, the template's own width should stay.

Separately, the payment tests should fail when a prompt is asked but has no scripted answer, and when a scripted answer is never used. Today both slip by silently and hide wrong expectations.

Today the bill template loaded from the "mau_hoa_don" setting carries its own khoGiay, either "K58" or "K80". Nothing from the store settings in "cai_dat_quan" appears to reach it, so the bill follows whatever width the template was saved with. The store's "sell_paper" value ("58mm" or "80mm") is the one the owner actually picks for the till. It should win.

The simplest place to apply it is when SellingCore::napCauHinhTuDia loads the configuration. At that point it can overwrite state.mauHoaDon.khoGiay after reading the store settings. Bills and reprints both print the screen's current template, so fixing the template once covers both. I could instead pick the width at print time, but then every print path would need the same lookup, and the in-memory template would keep misreporting its width. The load code itself probably still needs a careful look to confirm where the store settings are parsed.

The edge cases are in the store settings. If settings exist but have no "sell_paper" key, the expectation is K80, even over a K58 template. If there are no store settings at all, the template's width stays untouched. I want a data-driven test with four rows to pin these down: 58 mm store over a K80 template gives K58; 80 mm store over a K58 template gives K80; a store with only "vat_on" over K58 gives K80; no store settings over K58 stays K58.

The test builds a SellingCore directly from the Shop's db, session, clock, port and launcher, with the optional services null and an empty server address. That is why this file now needs the selling_core header. The test points the bill printer at a local PrinterProcess, loads the config, and checks core.state.mauHoaDon.khoGiay. It then opens table 5 with two lines, one with a long name, prints the bill, and expects PrintBtnState::ok. For the layout I count separator rules in the printed text: a 32-dash rule must appear for K58 or a 42-dash rule for K80, and the other width must not appear at all. For the 58 mm case I also compare the raw bytes against a golden file, store_58mm_bill.bin, which catches wrapping changes that rule counting would miss.

The second concern is the scripted prompts harness. It returns nothing when a script runs dry and ignores leftover answers, so several payment tests carry answers nobody asks for. The harness now fails on an unscripted question and collects leftovers, which are checked by a call made after each test. I hook that call into cleanup here, as the background tests do.

Turning that on exposes stale scripts, which I fix. In the test where a second PAY runs while the first is locked, the second PAY finds the table already paid and asks nothing, so one payment answer is enough. In secondPayWhileTheDialogIsOpen, only one dialog is actually shown, so one answer stays. In the "closed without paying" step, the dialog really is asked, so I push an explicit nullopt rather than relying on an empty queue. With these fixes the existing tests state exactly how many prompts they expect.